Today the virtual scanner is compiled straight into the ASPI layer when the build includes it. Every process that loads the layer therefore pulls in the simulator and the image and scenario libraries it links, even on workstations that drive a real scanner. Builds without it just say the virtual scanner is not part of this build. The simulator should instead live in its own library and be loaded only when ORVOSCAN_ASPI=sim picks it.

Right now chooseLocked builds the sim backend by calling orvo::sim::MakeAspiBackend directly behind ORVO_HAVE_SIM. That ties the layer to the simulator at link time. The layer is going to find liborvosim.so in its own directory, open it with dlopen, and look up a fixed symbol with dlsym. For that the sim library has to export a C-linkage entry point with no name mangling. The entry point returns a raw Backend pointer, made by calling MakeAspiBackend and releasing the result, and the layer wraps it back into a unique_ptr. I put a static_assert against NewBackendFunction in the entry point so its signature can't drift from the type the layer casts dlsym's result to. That cast is otherwise unchecked.

Ownership crosses the library boundary, which is acceptable here because the library is opened with RTLD_NODELETE and never closed. The build files probably still need a look, so that liborvosim.so is built as a shared object and installed beside the layer. A test should load the library by its path, resolve the entry name, and check that the backend it returns works.